The X.25 and Q.931 agreement tests each carry their own private copy of the same small reader for the Wireshark golden files. Each copy has a per-line JSON value extractor and a helper that turns a golden line's direction and hex octets into a frame record. The copies have already drifted apart, for example in how quoted text is unwrapped. I want one shared reader that both tests, and any future agreement test, can include. The tests should keep checking exactly what they check today, with the same results, so a fix to the golden-line parsing is made once.

Today each agreement test defines, in its anonymous namespace, a `Golden` struct holding one JSONL line. Its `raw` finds `"key": ` and returns the bare value: up to the closing quote, up to the closing bracket, or up to the next comma or brace. A missing key yields "null". On top of that sit `isNull`, `number`, `text` and list helpers, plus a `recordOf` that builds a frame record with `frameRecord`. It picks `Dir::TeNt` for "U" and `Dir::NtTe` otherwise, then appends each hex octet from the "octets" field. The X.25 and Q.931 copies are nearly identical, and that duplication is the whole problem.

The copies have drifted in small ways that I have to settle before sharing anything. The X.25 `text` strips the outer characters only when the value starts with a quote. The Q.931 `text` strips the first and last characters of anything two or more long, so a bare number would lose digits. The shared version should keep the guarded X.25 behaviour. I still need to look at whether the Q.931 test ever calls `text` on an unquoted value and depends on the other result. The list helpers differ too: X.25 has `list`, which returns every number, and Q.931 has `firstOfList` with a fallback. The shared reader should offer both so neither test has to change its calls.

The X.25 `address` member is not a JSON concern. It encodes how the summary column shows a missing address, as "-". I would rather not push that convention into a header every golden-file test includes. So I keep it local to the X.25 test as a small free function taking the `Golden` and a key, and the call sites in the address comparison and its failure message change only in spelling. With the shared header in place, both tests include it instead of `decode/DecoderTestSupport.h`. I need to check that the new header brings in whatever `frameRecord`, `Dir` and `LvtRecord` need, since the tests lean on them through `recordOf`.

The same cleanup is happening elsewhere in the decoders. The repeated clear/decode/addPair loop in `CISDN` and `CV5` moves into a helper on `CDecoder`, and the fuzz harness's one-record host moves into a shared support header. Those changes are independent of the golden reader, but they follow the same rule: one copy of each repeated block.

For testing, no new behaviour is being added, so the agreement tests themselves are the check. Both should run over their full golden files and produce the same tallies and the same expectations as before. It is worth one direct check of the shared reader's edge cases. A missing key should read as null, a quoted empty string should give empty text, an empty list should return the fallback from `firstOfList` and nothing from `list`, and a value ending at the closing brace should parse as a number. These are the places where the two old copies could have disagreed.